The History panel lets me search past runs, paste one into the editor, copy it or delete it. It has no quick way to rerun an entry. It also cannot narrow the list by session or by whether a run succeeded, failed or was cancelled. When I am hunting for the statement that failed, or want to repeat one, I have to paste it and then run it by hand, and I have to scan a long mixed list to find it. I want a one-step "Run Again" that runs the chosen entry in the active tab. I also want choices that narrow the list by session and by outcome.

Today the History frame has a search box, the table of entries and two buttons, Copy and Delete. Double-click or Enter pastes the current entry through PasteRequested. Entries come from TQueryHistory: ShowHistory flushes and reads them all, and each later run arrives through Recorded into the model. The only narrowing is SetSearchText. I plan to add a second signal, RunAgainRequested, carrying the current entry's text, and a Run Again button in front of Copy. The main window then has to connect that signal so the text goes into the active tab, selected, and runs there. That wiring is in other code that I still need to check, and so is whether it queues behind a run already in progress.

For narrowing I plan two combo boxes. One is OutcomeChoice, with Any/Succeeded/Failed/Cancelled stored as item data. The other is SessionChoice, starting with "All sessions" and filled from the sessions seen in the entries. They call new model setters, SetSessionFilter and SetOutcomeFilter, which THistoryModel probably needs along with an outcome enum. Index 0 of the session box means no filter, so an empty string is passed. UpdateSessionChoice has to run after SetEntries and on every Recorded. It must not reset the user's pick or fire a spurious filter change while it rebuilds, so I will block signals around the rebuild.

The test runs one good query, then one bad one whose error dialog is answered, and leaves other text typed. It steps the outcome box with arrow keys and checks that Succeeded shows only the good statement and Failed shows the ORA-00942 entry. It checks that the session list has exactly the all-sessions item plus "DEMO@embedded:demo". Then it selects the first row and clicks Run Again. It expects the tab to run or queue, the grid to show "again", the editor selection to hold the statement, and a new history entry at the top.